When the ERP's SQL runs on the SQLite side, CONCAT follows MySQL's rule: it gives Null as soon as any argument is Null. CONCAT only reaches this layer as the MySQL spelling of Jet's "&". Under "&", a Null operand counts as empty text, and only a chain of all-Null operands is Null. Today the same expression can therefore turn into Null depending on which dialect it was written in. CONCAT should follow the "&" rule here so both spellings give the same result.

Right now CONCAT is registered to FnConcat. That function returns Null through SI_NULO_DEVUELVE_NULO on the first Null argument. Otherwise it joins the arguments, formatting floats with TextoNumero and everything else with Texto. VEK_CONCATENA, the target the rewrite uses for a chain "a & b & c", is FnConcatena. FnConcatena treats Null as empty text and is Null only when every operand is Null. So a statement the ERP sends in MySQL form, with CONCAT standing in for "&", gets a different Null behaviour from the Access form of the same statement. A row with one Null field then collapses to Null.

I could teach FnConcat a flag, or rewrite CONCAT to VEK_CONCATENA in the rewriter. The simpler route is to map CONCAT directly to FnConcatena in kFunciones and delete FnConcat. The ERP probably never needs the MySQL Null rule, because it only writes CONCAT to mean "&". I will leave a comment on the registry entry saying this is deliberate, so nobody "fixes" it back to MySQL semantics.

I still need to check that FnConcatena formats float operands the way FnConcat did through TextoNumero. A whole double should read "38", not "38.0". If it does not, CONCAT output for numbers would change as well.

Tests should pin these cases. CONCAT('a', NULL, 'b') gives 'ab'. CONCAT(NULL, NULL) gives Null. CONCAT with a whole float matches the result of the "&" form. A single-argument CONCAT call should be covered too.